Ports taken from a login reply or handed to the messaging and file-server connections are cast straight to 16 bits. A value such as 70000, or a negative one, wraps around and can silently connect to the wrong port. Any value outside 1 to 65535 should be refused outright, never truncated.

Today the header for server-address checks only covers ports written as text, through `parsePort`. Yet `NetworkHandler::connectionToServer` and `FileManager::connectionToServer` take an `std::int64_t` and `static_cast` it to `std::uint16_t`. `applyLoginReply` does something similar: it accepts any nonzero `leadingInteger` for `fileserverport` and `adsport`. So 70000 turns into 4464 and the client dials a port nobody meant. I am adding a numeric check next to `parsePort` that returns nothing outside 1 to 65535. Reusing `parsePort` would mean turning the number back into text and would reject values written with more than five digits, so it is the wrong fit. I am also widening the header comment to cover login replies.

Callers then treat an empty result as a failed connect. The messaging path logs the original 64-bit value and tells its delegates. In the login reply, a bad port is treated as missing and the current value stays, with a warning. A test should try 70000, 0, -1 and 65536. It should check that no connect attempt is made, that nothing reaches a listener on the wrapped port, and that each call reports a failure.